In the upgrade view's log table, the time column resizes to its contents, so Qt measures it again on every row insert. During a long upgrade that logs many rows, this costs time on each insert. The column should still fit its time stamps, but without that cost, since every stamp has the same width.

Today InitLogTable sets column 0 of the log table to QHeaderView::ResizeToContents. The header therefore measures that column again as rows arrive, and InsertRow adds many of them during a shift. The time stamps are all one width, so that measuring tells us nothing new. I set the column to Fixed and size it once, on the first row, from InsertRow: when m_nLogRow is 0, after setItem, I call resizeColumnToContents(0). Column 1 keeps ResizeToContents, and the last section still stretches, so the message column takes the rest of the width. This relies on every stamp really having one width. A wider format later would clip the column. Whether anything resets m_nLogRow for a new log still needs a look, because a reset would resize the column again, which is harmless.

The end-to-end test takes a screenshot from inside the progress bar's valueChanged slot. Screenshot always settles by waiting on pending events first, and doing that from within a slot is probably undesirable. So I give Screenshot a bSettle flag that defaults to true, and the "download" shot passes false to grab the view as it stands. A test should pin down that the time column fits the first stamp, and that the column does not change width as more rows arrive.